Saving and opening KDF files in Mapelio does not hold up on unusual paths. File names that are not valid UTF-8 can be altered between the dialog and the disk. The app should also behave well when the chosen file is a symlink, a named pipe, a folder, an oversized file, or sits in a read-only folder. Saves should keep the existing file's permissions, write through symlinks, and leave the old file intact on failure. Opening must never hang, and should refuse anything that is not a plausible KDF file. KDF files named on the command line should open the same way as through "Abrir".

Today `sbSalvarClick` turns the dialog's path into a `QString` with `QString::fromStdString`. It appends ".kdf" when there is no suffix, then passes `ruta.toStdString()` to `GuardaArchivoKDF`. `sbAbrirClick` hands the raw string to `LeeArchivoKDF` and, on failure, builds the message with `fromStdString`. Both conversions treat the path as UTF-8. The dialogs give local 8-bit bytes, so a name that is not valid UTF-8 may not survive the round trip. The save could then land on a different name than the one chosen, and the message could show garbage. I'll use `QFile::decodeName` going in and `QFile::encodeName` going out, so the bytes reach the disk unchanged.

How the bytes are written and read should come from the shared platform helpers in "plataforma/archivos.h", not from KDF-specific I/O. `EscribeArchivo` already writes beside the old file and then replaces it, and the platform tests cover temp names, pipes and read-only folders. So the KDF side only needs pure text functions. `TextoKDF` produces the file contents, and `LeeCamposKDF` parses bytes into `CamposKDF`. For reading I'll call `LeeArchivo` with `kTamanoMaximoKDF`, which gives three outcomes. `Lectura::NoLegible` shows the "No se ha podido leer el fichero" message. `Lectura::Leido` parses the bytes. Anything else means the file is far too large, so it yields empty fields. `CompruebaKDF` then rejects it with the usual "fichero alterado" message rather than a separate one. Whether `GuardaArchivoKDF`/`LeeArchivoKDF` remain used anywhere still needs a look; the KDF unit tests switch to the new pair.

Opening from the command line needs the same path as the button. I'll pull the body of `sbAbrirClick` into a member `AbreKDF(const std::string&)` that returns whether the file was applied. The button just calls it. The early returns become `return false`, and a successful open, after `DisponeRejillas`, returns true. The declaration has to go into the form's header. Wiring the command-line call into startup is probably a separate change, and I need to check where it goes.

Tests should drive "Salvar" and "Abrir" through hooked dialogs. They should check the points below:
- a save keeps mode 0600 or 0640 on the existing file;
- a save through a symlink writes the target and leaves the link in place;
- links planted under the temporary names are not followed;
- no stray files remain;
- a pipe is refused without waiting;
- a read-only folder leaves the old file and produces the exact "No se ha podido guardar el fichero …; el fichero anterior, si existía, no se ha modificado." text;
- non-UTF-8 names are saved and reopened byte for byte.